On the desktop there is no way to switch the game's window to fullscreen. Players expect F11, or Alt+Enter (main or keypad Enter), to toggle it the way other desktop programs do. The key should only switch the view. It should not type text or pause the game.

The input file today only builds the key map. FillKeyMap sets every slot to 255 and then writes the rows from KEY_ROWS, so a key code becomes an SDL 1.2 symbol. Key events carry only the symbol and the Unicode value. Nothing records whether Alt was held, so Alt+Enter cannot be told apart from a plain Enter. I am adding a modifiers field to the platform Event, filled from SDL's keysym.mod, with KEYMOD_LALT and KEYMOD_RALT bits. Next to the key map I am adding a small predicate, IsFullscreenKey. It is true for symbol 292 (F11), and for 13 (Return) or 271 (keypad Enter) when either Alt bit is set.

Keeping the test here rather than inline in HandleEvent means the event handler just asks the question and then calls GraphicsDevice::ToggleFullscreen. Because it returns before the text-input and pause branches, the key never reaches them. Edge cases worth a test: F11 with no modifier should toggle. Return alone should not. Right Alt should count the same as left Alt. Other modifier bits should not matter.